The pass benchmark only reports a warm pass, timed in a window that has already run earlier passes. It never shows what a user gets from the first pass in a freshly opened program, or how many pages that pass maps. It also leaves out the peers that matter most: sharp, vipsthumbnail running in one process, and Pillow with draft writing real outputs. Nothing compares the quality of what each tool writes. I want first-pass and warm-pass figures set beside those peers, measured against one common quality yardstick. I also want the memory target tightened from 6 to 3 times one decoded photo.

Right now each round times the floor decode, the two-step decode, the warm pass through the form, the replace case, and a set of peers. The peers are plain Pillow, Pillow with draft, vips resize with one call a photo, and vipsthumbnail with one call a photo. Every Tasmira figure comes from the same long-lived window. After the first round its buffers, caches and mapped pages are already warm. So the numbers overstate what someone who has just launched the program sees, and they say nothing about page faults. The quality of the outputs is never checked, which means a peer could look fast only because it writes worse pictures.

A genuinely fresh first pass needs a new process each round. Resetting state inside the window would not be enough. I will have the bench start itself again with --first-pass. That child opens the window, clicks the option, times one pass and prints lines of the form "FIGURE name value". Those carry the time, the minor page faults per photo and VmHWM, and the parent parses them the same way it does for the taskset figures. Huge pages are a likely factor in fault counts, so the child also accepts --no-hugepages, which calls tasmira::platform::setHugePages(false) right after the arguments are read. Each round runs both variants, and I swap their order from one round to the next so the cache state does not always favour the same one. I also sample minor faults around the warm pass, which gives a per-photo figure to set beside the first pass. Printing the kept-buffer made and reused counts from bufferCounts() shows whether the warm pass actually reuses its buffers.

For the peers, sharp runs from a small node script that reads a tab-separated job list. If node_modules/sharp is missing and npm is there, the bench installs it into the bench folder. If not, the row says why it is absent instead of failing. vipsthumbnail accepts only one size per call, so the one-process variant groups the photos by target size and runs one call per size, using "WxH!" to get exactly that size with Q=75. Pillow with draft now reads its own job list, so its outputs land in named files that can be measured afterwards.

The yardstick is reference.py, run once in round zero. It decodes each photo whole and upright, resizes it with Pillow's LANCZOS, and writes BMP. The job list uses .jpg names, so I swap the extension to find the files. qualityOf reads each output JPEG and its reference BMP with the bare decoders and computes SSIM on luma. It reports the mean and the minimum SSIM and the mean bytes. It skips any pair it cannot read or whose sizes differ, and counts only the pairs it measured. Without python3-pil there is no reference, so the quality columns stay zero and a note explains why.

Edge cases: a child that crashes or never prints "first" is skipped rather than recorded. The "x sharp" column prints "-" when sharp did not run. The one-process vipsthumbnail output names follow each photo's complete base name. Both the sharp setup and the first-pass runs are left out of --pass-only and --figures, so profiling runs and the taskset children stay lean.

The stated memory target drops from 6 to 3 times one decoded photo. The printed peak ratio is what should pin that down. A check worth keeping is that the fresh first pass stays close to the warm one, with and without huge pages, while sharp's SSIM and bytes sit near Tasmira's at the same quality setting.